The runtime's calls for "the player closed the window by its frame" and "the player minimised or restored the window by hand" are being renamed to frameClose and playerSetWindowState, so the Qt and web hosts and the form handler share one vocabulary. The script driver's close and window commands still use the old names and must follow.

This file is a script interpreter. Its "close FORM" command calls runtime.closeRequested on a loaded slot's instance, and "window FORM normal|minimized" calls runtime.setWindowState with 0 for normal and 1 for minimized. Both print "ignored" when the slot is not loaded. In the Runtime those two entry points become frameClose and playerSetWindowState, and frameClose now forwards to form.Form_FrameClose. The Qt and web hosts already use the new names, so this driver is probably the last caller left on the old ones and would stop compiling.

I am only renaming the two calls. The checks are unchanged: the "ignored" path for an unloaded slot, the accepted state words and the ScriptError message all stay as they are. A behaviour change would belong in the Runtime, not here. Any script tests that drive close and window should pass unchanged. It is still worth checking that a scripted close reaches the form's frame-close handler through the renamed path.